Tests that run several cases build a fresh Model for each case through syntheticModel, which is slow because the model is large. Tests should be able to reuse one model, cleared between cases, and put the synthetic layout into it without allocating a new one.

Today syntheticModel calls makeModel, fills the fields (ryH, ryNx, ryNy, the bodies, the view centre and viewScale 2.95) into that new model, and returns it. The only way to get the layout is to allocate a model. The view test that loops over ViewChange cases therefore makes one model per case. Other suites are moving to reusing a single model that is cleared between uses, and this helper has to fit that pattern.

I will move the filling into fillSyntheticModel(Model&, SyntheticLayout), which writes the layout into a model the caller has already cleared. syntheticModel stays as a thin wrapper over makeModel and the fill, so existing callers keep working. The fill assumes a clean model: it probably sets only the fields the layout needs, so leftovers from a previous case would survive unless the caller clears the model first. I will say this in a comment. A test should check that clearing a reused model and filling it gives the same state as a fresh syntheticModel, for example the view values after each ViewChange case.